When an item sheet makes many RGBW or Multipoint items from a large clipboard paste, the window only shows a wait cursor. It gives no sign of progress and may stop repainting while the work runs. Long pastes should show a progress window that stays painted and tells the user how far the work has got.

Right now ItemSheetHost offers SetWaitCursor(bool). ItemSheetLauncher wraps PasteRgbwItems and the Multipoint by-rows and by-columns pastes between SetWaitCursor(true) and SetWaitCursor(false). In Qt that only sets an override cursor. The paste runs on the UI thread with nothing reporting back, so a large paste, like 300000 rows, looks frozen. A bracketing pair of calls can't carry progress. What I want is one host call that takes the work as a callable and passes it a ProgressPort. The host decides how to run it: Qt hands it to RunModalProgressJob, and test or bench hosts just call it. A callable also means there is no unmatched cursor restore when a path returns early.

The header needs <functional> and a forward declaration of ProgressPort. Every implementation must change: QtItemDialogs, the test host and the bench host. The launcher sets options.progress inside the lambda. Tests should check that the work runs exactly once under the progress window and that the port gets its title and its end.